Tapping Enter on 删除 brings up the "是否确认要删除…?" question, but the first fresh Enter after that does not answer it; the user has to press Enter a second time. A held Enter must still never answer the question, however X11 flags its repeats. The wanted behaviour is that once the key that opened the box is let go, one fresh press answers. That should hold even when its release was lost, and whether the answer comes from Enter, Space or a button's mnemonic such as 是(&Y). A held Alt+Y must not answer either.

Today the console decides whether a key press is a repeat from the Qt events it is given. It keeps a per-Qt-key record of whether the key is down and when it was last released. A press counts as a repeat if it is flagged as one, if the key is still marked down, or if its time stamp equals the last release's. That works while every release arrives. With a tapped Enter on 删除 it does not. The press opens the modal box, and X11 then sends the release to the window the box now blocks, where Qt drops it. The record keeps Enter marked down, so the next real press looks like a repeat and is swallowed.

I can't just clear the record when the box opens or gains focus. For a held key, X11 sends release/press pairs with one time stamp, and only some of them are flagged as repeats. Clearing the state would let an unflagged pair through as a fresh answer. The reliable source is the X display itself, before Qt routes or drops anything. So the application reads key presses and releases from the native xcb stream and judges each press there by key code and time. Each press Qt later delivers is matched to that judgement by native scan code and time stamp. A press with no scan code, as a program makes up, still falls back to the Qt-level state, and a zero time stamp is judged by down-ness alone.

One case needs care. Qt may read both the press and the quick release from the display before it delivers either. If I kept only the current per-code state, the release would already be recorded by the time the press is delivered. So the judgement has to be taken per press, when it is read, and queued. Delivered presses come in display order, so I drop the queued ones before each match. The queue needs a cap for a key held while the console is busy.

The unit test has to reproduce this without a real display. I build xcb key events with Enter's usual code, 36, and feed them through the event dispatcher's native filter, as Qt would read them. I then deliver matching QKeyEvents carrying that scan code. The dropped release is simulated with qt_handleKeyEvent on the blocked window. Two rows cover both orders: the release read while the question is up, and the release read before the press went in. The test asserts that the first fresh press closes the box with Yes. The test target probably needs the xcb headers for this.

I also want the existing held-key test to cover mnemonics. Strokes now carry a key and modifiers, and sending a press first goes through the shortcut-override check, as the platform does. That lets a held Alt+Y's repeats be offered to 是(&Y)'s mnemonic, and they must not answer. The fresh keys become a list of strokes, so I can add rows for a fresh Space and a fresh Alt+Y. Space needs its release because a button clicks on release.

Several test details follow from this. Keys only reach the box once it is the active window, so I wait for that. A mnemonic clicks a moment later, so I wait 250 ms before checking. Afterwards I release any keys the fresh strokes left down, so later rows start clean. The real-display X11 test should gain a tapped row alongside the held one.